A user without the price right can still see prices in the printed reports. Fee lines probably still show a per-ping rate or an amount, and the total may still be written out in words. Both the cover and the detail report should show fee names and quantities but no rate, amount or total. Separately, a customer fax that is only an area code (such as "02") should print as nothing in the header, not as a stray number.

In the report tables test, the cover test checks only the priced fill: nine cover lines plus the remarks, and a single phead row. Nothing checks what the tables hold when prices are hidden. The Excel print test now scans every command's sheets for "元/坪" and " X ", so the report tables need the same rule. A rate per ping is a price, just as an amount is. I set pricesHidden on a copy of m_src and make custFax "02". Then I run both FillFrontPagePrintTables and FillDetailPrintTables and check three things. The 監工費 cover line must read exactly "|監工費|坪|30|", meaning name, unit and quantity with one empty field after them.

Next, no cover or body line may contain "元/坪" or "新台幣", or a number that looks like money. I treat that as either a digit-comma-three-digit group or a bare field of three or more digits. That pattern could also catch a large quantity, so I should check that the fixture's quantities stay small. Last, field 8 of the phead row must be empty, because an area code alone prints nothing. The Pricing.h include also moves into sorted order.